The comment on the JPEGMEM ceiling claims 512 MB "covers any camera's progressive JPEG", a blanket promise nobody can check. It should instead state concretely what the limit admits, so future readers can judge it. The file also carries a header include it probably no longer needs.

Before main, the file sets JPEGMEM to 512M through setenv with the overwrite flag at 0, so a value the user already exported still wins. That behaviour is fine and stays exactly as it is; only the wording around it is wrong. "Any camera" ages badly as sensors grow, and it gives no figure to check the number against. A progressive decode keeps every DCT coefficient until the last scan. At 2 bytes per coefficient and 1.5 samples per pixel with 4:2:0 chroma, a 100-megapixel image needs roughly 300 MB, or about 330 MB with overhead. So I will restate the comment in those terms: a 100-megapixel progressive JPEG fits, and baseline JPEGs stream and never approach the ceiling.

While here, I will drop the mutex include. Nothing in this part uses it, but I still need to confirm no std::mutex or std::once_flag remains elsewhere in the file, perhaps in startOnce. The build will show that. No test changes are needed. An existing check that a preset JPEGMEM is left untouched, if there is one, should still pass.